Loading a large text file into a table with memo fields is slow, and writing each short memo value does more work than it needs to. Memo writes should be cheaper while the memo file keeps exactly the same bytes on disk.

For a run that fits in MemoChunk, WriteMemo first builds a std::string of runLength zero bytes. It then copies blockHeader over the start and Value over the following bytes. So every header and value byte is written twice: once as zero, once for real. Only the padding after the value needs to be zero. Load calls this once per memo value, so the waste adds up alongside the other per-line copies I am removing from the load path.

I will reserve runLength, then append the header, Value and padding zero bytes. That writes each byte once and makes one allocation. The padding value is already computed above. The total comes to runLength only if sizeof blockHeader equals MemoBlockHeaderSize and length equals Value.size(), so I need to confirm both. The larger branch stays as it is. A test should write memos of several lengths, including empty and exactly one block, and check that the file's bytes match what the current code writes.